A database file can only be repaired today, not checked. Maintainers want a read-only check that reports tree faults, such as records not reached from the root or reached twice. For those reports to agree with what repair would do, the check has to start from the same root the repair's relinker picks.

Today CRelinker builds its own map from m_lID to row position. Its Find returns kNone for 0 or for an unknown ID. FindRoot starts at position 0, which is the smallest ID because the rows are read sorted ascending. It follows m_lParent, then m_lPrev, and stops at a link that names no row or a row already met on that walk. That bounding relies on the relinker's m_marks and NewWalk counters, so the logic is private and mutating, and a checker cannot reuse it without running a relink.

I'll move the ID lookup and the root search into a small CTreeRowIndex declared next to ZLTreeRow. CRelinker then keeps it as m_index and delegates to it. Follow uses a local set of met positions instead of the relinker's marks, so the index is const and shares no walk state. The index keeps a reference to the rows, so it is non-copyable, and the rows must outlive it. It assumes the ascending order and does not sort. The row reader probably needs to move somewhere shared as well. Tests should cover an empty row list giving kNone, ID 0 and dangling links, and cycles in the PARENT and PREV links ending the walk. They should also confirm that relink results are unchanged.